A few sentences in the Spanish narrative scenes read awkwardly or repeat an idea clumsily. In the descent scene, the darkness line is worded oddly. In the driver scene, "Te pones de pie" should be "en pie". In the kiss scene, "por el pasillo" is not needed, and the slap is said to reach "la última fila", which does not fit the feel of a bus. I want these lines reworded so the prose sounds natural to a native reader, with the same meaning and the same page layout.

Each scene is a constinit const Scene with an id and pages. Each page is a list of string literals, one per displayed line. So any rewording has to keep every line about as long as its neighbours, or the text will look ragged when rendered. The problem is wording, not layout. The descent line about not knowing whether your eyes are open gets a punchier version: blinking or not makes no difference. The driver line needs "en pie". In kiss, I drop "por el pasillo" and have the slap heard "en la otra punta del autobús".

Dropping words in kiss shortens the opening sentence, so I reflow it across its three lines rather than leave one short line in the middle. The third line ends up shorter, since it closes the sentence. The page keeps the same number of lines, and the "@" placeholders in "tranquil@" and "seri@" stay exactly as they are. I assume the renderer swaps them for gendered endings, so they must not change. I do no wider rewrite: other scenes get their own small edits of the same kind, and keeping each change local makes proofreading easier.

The edge cases are line width and the gender markers. Line width should probably be checked against whatever limit the renderer wraps at. If there is a test that walks every page and checks the maximum line length and that "@" markers resolve, it should still pass. If not, a small check like that would catch reflow mistakes in later copy edits.